The batch import file dialogs for XYZ and Munsell CSV files always open in the default location. They ignore the folder the user last chose files from elsewhere in the program. They should start in that last-used folder, and picking a file here should update that folder, as the other file dialogs now do.

Right now importXyz and importMunsell call platform_.openFileName with only a filter. The dialog therefore opens wherever the platform defaults, and the choice is never recorded in the session. Other dialogs are moving to pass session_.lastFolder as the starting directory and to call session_.choseFile after a successful pick. Examples are the picture loader, the reflectance import and the palette load/export. Batch import should behave the same way.

Both import paths share the same open, check-empty and read sequence, so I'll put the dialog call in a small helper, chooseFile(filter), and not repeat the folder handling at each site. The helper passes the last folder as a QString. It calls choseFile only when the name is non-empty, so a cancelled dialog leaves the remembered folder alone. It returns the name so that the callers' existing isEmpty early return still works. importLab probably needs a look to see whether it opens its own dialog. A test should check two things: a picked file's folder becomes lastFolder, and a cancelled dialog leaves lastFolder unchanged.